When subfolders are off, listing both panes runs one after the other, so the second pane's folder is read only after the first pane finishes. With subfolders on, the second pane's tree is already read ahead in parallel. The plain single-folder comparison, especially of very large folders, should get the same overlap so both panes appear sooner.

Today listBothPanes prefetches only when mnuOptionSubfolders is checked and SkipListing is false. In that case it builds a TreePrefetch over pane 2's folder with the patterns parsed from txtSelect (or "*.*"), lists pane 1, then points m_listingFileSystem at the prefetch for pane 2. When subfolders are unchecked it falls back to calling dirList_Change(1) and (2) serially. So the second core sits idle in the plain folder case, which is exactly where million-file folders hurt.

Rather than add a second prefetch class next to TreePrefetch, I generalise it into ListingPrefetch with a Reach of Tree or Folder. It serves walkTree for the tree case and enumerate for the folder case, and otherwise forwards to the real file system. The early return now depends only on SkipListing. The prefetch must hand back a listing only when the folder, pattern and reach match the request, and otherwise forward. A test should check that with subfolders off, pane 2's listing matches a direct enumerate for each comma-separated pattern. The benchmark run count becomes configurable, because a single run over these large folders already takes seconds.